Refreshing an expanded variable view is slow for large containers. For every element the target sends back, a full variable object is built, and then a hash lookup finds its row. That work is wasted whenever the row already exists, which is nearly always the case on a refresh. A refresh should update the existing rows in place and cost little per element. Its results must not change.

Today the GET_ELEMENTS handler decodes each element straight into a Variable through Variable_Create. It then hands that object to MergeVariable. MergeVariable looks up the match through FindMatch on the index, copies the name and value text over, calls FindRow to redraw, and throws the new object away. So a refresh of an unchanged container allocates one variable per element and does a map lookup for each. I want MergeVariable to take the decoded element itself, a plain struct holding the kind, name, raw value text, shown text, handle and index. It then creates a Variable only when no row matches. The shown text has to be computed up front, in a check step, so that comparing values still matches what a created variable would display. Elements that fail the check are dropped before they reach the rows, and Take and the decode loop change with it.

For the lookup, a refresh delivers elements in row order, so I keep a hint at the row after the last match and try it first. MarkStale resets the hint to 0. The hint is trusted only when no key is repeated. With duplicate indices the index's "first in row order" rule must decide, so I count repeated keys in IndexAdd and IndexRemove. The match row then serves the redraw directly. Tests should cover an unchanged refresh, inserted and removed elements that make the hint miss, a repeated index, and an element whose value does not fit its kind.